When another program writes a save slot, the menu marks that slot as unknown, but the whereabouts panel never says which slots are affected. The user also cannot make the current files the new originals from there. After a game update, the kept originals may be stale, and the user should be told so.

The whereabouts texts file holds the Chinese strings for the panel, such as the damaged-backup line and its repair button. Nothing there yet covers slots whose content is unknown. In MenuState::WhereaboutsLines I want to gather the unknown slot numbers and add one warning line with an action button. The line should list the slots normally. When whereabouts_->game_updated is set, it should instead say the game was updated and give the count, because the likely cause then is old originals rather than a foreign program. So I need three constants: a list form taking %1 as the slots, an update form taking %1 as a count, and the button label.

I'm putting these next to the backup strings so that all texts for the panel stay in one header. FillText with FillIn handles the joined list. The line should only appear when ShowsSlotContents() is true and there is at least one unknown slot. It also has to compete for the limited room like any other warning. A test should pin down which message variant is chosen in each case and that the line carries kAdoptUnknownSlots. The handler for that action still needs wiring elsewhere.